After a pass where no alarm is due, the alarm scheduler still compares every row of the list again on the next pass once anything has changed. On long lists that are edited between passes, a single edited or inserted row makes the whole pass cost as much as a new scheduler's. The next pass should cost in proportion to what actually changed. It must also ring, renew and write exactly what a freshly built scheduler would on the same list. That has to hold when rows are inserted, removed or swapped, and when another list is checked in between.

At present the scheduler keeps one parsed entry per row. After a quiet pass it remembers the store's generation and the earliest moment a row falls due, so unchanged lists cost nothing until then. Once the generation moves, though, the pass compares every row's four key cells (due date, due time, alarm, type) against the kept texts. Inserted or removed rows are found that way too. The store already keeps a journal of changes for a reader, with startJournal and takeJournal. So the changes are recorded, but the scheduler does not use them to save work.

My plan is this: after a quiet pass, the scheduler starts a journal with a new reader id each time. On the next pass it follows the recorded ops. Inserts and removes shift the kept entries, swaps exchange them, and only rows whose key columns were written go on a dirty list to be parsed again. The new entries are blank, which is what parsing an empty row gives. If the journal is missing, broken, owned by another reader, or too long, the pass falls back to comparing every row. A fresh reader id each time guards against a stale journal on a different store being taken for this one's. Writes to non-key columns such as Notes should not make a row dirty.

Shifting a std::vector of entries on every insert near the top would cost as much as the full compare. So I want the entries to carry a gap, the way the store does with its rows. Inserts and removes move the gap, the gap widens in proportion to the entry count, and a full pass closes it first. Entries moved out of the gap must leave no spilled text behind.

The store needs more as well. It probably has to record row-level ops alongside cell writes. It also has to break its journal whenever a change it cannot describe happens, such as handing out a mutable row() or the rows vector. The move constructor and move assignment must carry the extra journal member along with the existing one. Breaking a journal should free its ops and texts.

For tests, the existing table of changes between passes gets two more rows. One looks at another list in between, then writes a non-key cell and expects the ring later. The other writes a key cell on a row and then inserts a row above it, so the write must land on the shifted entry. The main test is randomized. Over many steps with a fixed seed, it makes random inserts, removes, swaps, key and note writes, and passes over another list. At random moments it compares the kept scheduler against a fresh one on a cloned store. Both must give the same rung list and the same encoded grid, and GridFile is used to compare the grids.

The test also needs a way to see that following is really used and not just correct by fallback. I'll expose a count of parsed rows. After a pass that left the generation unchanged, the test calls the mutable row(), which the store cannot follow. A second pass must then parse nothing new, because every kept row is already in step and the fallback compare finds no differences. A ring handler that pushes the due date to tomorrow keeps many alarms live across steps.